When the server goes away, stopping it has to really end its process, even if that process is paused and cannot respond. Otherwise a lingering server can race the removal of its folder or a new server started in the same place. The test should prove this happens.

In the Fault::ServerGone case the test currently calls server_.Stop(), waits until the client reports the server as lost via ToldLost, and then starts it again. It never checks that the old process has actually exited. If Stop only asks politely, a hung or paused server could live on. That leaves it fighting the freshly started server for the same folder, or still writing while the folder is being deleted. So Stop probably needs to escalate to a forceful kill once the polite request goes unanswered, and that work belongs in Stop itself.

The test should cover the worst case. I read the pid from server.pid and freeze the process with kill -STOP before calling Stop, so it cannot cooperate. Afterwards I ask ps for its state. An empty answer means it has gone. A state starting with Z is a zombie, which has ended but has not been reaped yet. Anything else fails, and the state goes into the failure message.